The coverage-map code and its tests do not follow the project's formatting style consistently. Some short functions are written on one line, some statements run past the column limit, and long expressions wrap in different ways from file to file. This makes diffs noisy and the code harder to read.

I want these files, including the coverage tests, brought into line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same. The tests must check the same strings and pixels as before, and the expected summary text must not change by a single character.

In the coverage test file, the helper `testo` sits on one line as a short function body. Two `EXPECT_LT`/`EXPECT_GT` checks on pixel brightness near `r.top() - 6` are single statements that are clearly longer than their neighbours and probably exceed the column limit. So is the `EXPECT_TRUE` that compares the gap pixel with `colore_lacuna()` or `colore_tratteggio()`. The construction of `t` from `calcola_verifiche(...).gsd_richiesto_mm` and of the expected summary `atteso` is wrapped in a style the formatter would not produce. The neighbouring coverage sources have the same kinds of drift: one-line getters such as `colore_lacuna()`, and `case` labels not indented under `switch`.

The cause is simply that these files do not match the formatter's output. The fix is to run the formatter and accept what it produces, not to reflow lines by hand. Hand edits would drift again, and the formatter gives one canonical layout that a check can enforce. I change no names, logic or literals in this file.

The risky part is the expected string. It is a UTF-8 literal with "≥", "σ" and "%" placeholders, split across two adjacent literals and passed to `QString::fromUtf8`. When I re-indent it, the two pieces must stay adjacent so they still concatenate. The split point after "%2; " must stay where it is so the text is byte-identical. The two `.arg(...)` arguments must also keep their order: the tolerance from `testo_misura(t, misura::millimetri, it)` first, then the percentage from `100 * b.mappa.quota_tolleranza`. The `<< testo(lacuna.name())` streamed onto the wrapped `EXPECT_TRUE` must still attach to that assertion. The numeric thresholds 80 and 200 must stay as the second arguments of their comparisons.

The same formatting pass touches the map drawing, the report page and the synthetic-map header. Alongside it, the legend in `disegna_legenda` gets its bar height and swatch position adjusted so the swatches sit below the last value written. That part does change the picture. `OgniGrandezzaLaSuaFigura` samples pixels relative to `rettangolo_mappa()`, so it probably still holds, but it needs a look.

For verification, the existing coverage tests should pass unchanged in meaning. `CtrlMApreLaMappaDelLavoroCalcolato` in particular still compares the summary label with the exact expected text. Running the formatter a second time over these files should produce no changes. If the project has a formatting check, it should pass for them.